While loops whose bodies are plain effects already run their rounds with no frame, but a body that also holds a conditional leaving the round (an `if` whose chosen block is a lone break, continue or return of a plain value) falls back to the full frame every round. Such loops are common, for example searches that exit early. They should get the same fast frameless path, with results unchanged.

Today run_unframed asserts that the body is of effects alone. run_effects stops at the first statement that is neither an effect nor a plain value, and the round then goes back to the loop's frame. The single-return fast path is folded into return_at_once and exec_return, which both write the value to the arguments base and unroll the return. I want a frameless round to be able to take a conditional whose chosen block exits. So in this header I lift the value write and unroll into return_now, which both call sites and the new path can share. I declare loop_choice, which reports a Chose result (stop, value, break, continue or return), and loop_exits, which checks and caches whether a body is only effects and such conditionals. unframed_body folds that check together with the existing effects flag.

A stop must leave nothing done, so the loop's frame can meet the same statement again. A return still needs its caller to have found that a function takes it, with no try/all barrier on the way. Tests should cover break, continue and return from inside a while body, a conditional that picks no block, and a word redefined mid-loop so that the frameless path declines.